The main menu is unusable with a screen reader. Walking it, a child hears nothing meaningful. The profile chip in the corner gives no name, no role and no way to open the profile dialog. The same goes for the mode buttons and the caption buttons. The speaker button does not say whether sound is on or off.

Every control on the menu should be read as a button with a name in the child's current language. The names should follow language changes while the menu is open. A screen reader's "press" on the chip should open the profile dialog, just as a click does.

Today ProfileChip is a plain QWidget that paints itself. It draws the child's name and a hint line under it. The hint is "Teacher's view", "Who is playing?" or "%n reviews due today", and it is computed inline inside paintEvent. The chip has a tool tip and tab focus with a focus ring, but it carries no accessible name. A stock QWidget is also exposed to accessibility without a button role and without a press action. A screen reader therefore meets an unnamed thing it cannot activate, even though clicking it is the way into the profile dialog through onClick.

First I pull the hint out of paintEvent into a Hint() method. That way painting and speech share one source of text and cannot drift apart. From it I build SpokenName(), which reads the chip as one sentence: the name, then the hint. The common case gets its own translatable string, "%1, who is playing?", so that it reads as "Guest, who is playing?" with a lowercase question. Pasting "Guest, Who is playing?" together would sound wrong, and translators need the whole phrase to get the German "Gast, wer spielt?". Other cases use "%1, %2", with a disambiguation comment for translators.

The name has to stay current, so UpdateSpokenName() sets it in three places. It runs in the constructor, in CountDueReviews (which already runs on ProfileChanged, so a switch of child or review count is covered), and in changeEvent on LanguageChange. It only calls setAccessibleName when the text actually differs. That avoids pointless name-change events to the screen reader on every recount. I compute the name eagerly rather than by overriding text() on the accessible interface. The tests and other code can then read accessibleName() directly, and Qt emits name-changed events for us.

For the role and the action I install a QAccessible factory. It returns a QAccessibleWidget subclass with the Button role, which appends pressAction to the action names. doAction for press calls onClick, but only when the chip is enabled and onClick is set. Otherwise it falls back to the base class, so disabled chips are not activated behind the user's back. The factory matches the class name "quizorb::ProfileChip" and qobject_casts to be sure. It is installed once through a function-local static in the constructor, so it needs no global setup step. I could turn the chip into a QAbstractButton instead, but that would drag in button semantics, click handling and focus changes that the custom painting and pressed-state logic don't want. A factory leaves the widget's behaviour untouched.

The rest of the menu needs the same treatment, and that work lives elsewhere. MainMenu gains NameButtons, which names each mode button after the mode's name as the progress charts translate it, names the web-page button "Help", and reruns on language change. MainWindow names the minimize, full-screen toggle and close caption buttons. The sound button gets "Sound: on" or "Sound: off" as its name, and its tool tip becomes the description. All of these refresh in changeEvent.

A test should walk the window's accessible tree in English and in German, changing the language while the menu is open. It should expect exactly the full set of named buttons, the chip included as "Guest, who is playing?" or "Gast, wer spielt?". It should also check that M flips the speaker's spoken state and back. Finally, it should query the chip's accessible interface, call its press action, and check that exactly one profile dialog is shown.